When the host runs an add-on, a dialog exists only as state in the transcript, and there is no way to see what it actually looks like. Users need a PNG picture of each dialog whenever the session draws it. A `--pictures DIR` option should turn this on, and a `snapshot FILE` command should save the current dialog on demand. Then layout problems can be checked by eye or compared between runs.

Today the Session header holds the host, transcript, command source, user folder and a ShellRecord. Rendering goes through ShowDialog and the menu and shell helpers, and nothing produces an image. I want the picture-taking to live in its own value type, DialogPictures. It is built from the folder and passed to the Session constructor as an optional last argument after shellRecord, mirroring how ShellRecord is handed in. A default-constructed one means no folder and so no pictures, which keeps existing callers unchanged. Pictures is a member, so the command handlers can call its Snapshot for the snapshot command.

I'm adding a private Draw(const kit::DialogState&) as the single point where a dialog is drawn and pictured. That way ShowDialog and any later redraws share it. Outside this header, RunHost must check DialogPicturesAvailable, create the folder, and fail with status 2 if either fails. Tests should pin down that an empty folder produces no files, that each draw writes a PNG, and that the option is refused in builds without picture support.